The map downloader has no way to limit how much bandwidth it uses, so it can saturate a shared link during busy hours. Operators want to set a cap in the config file. It should be a fixed bytes-per-second value with an optional k or M suffix, or "off", or a daily timetable of local times and rates. The cap should appear in the startup banner. A value the program cannot read should stop startup with a clear message.

Today ReadConfiguration reads each setting in turn through CConfig and fails with a message when one does not read, as it does for maxmapsize. PrintBanner then lists the settings, some of them only when they differ from their defaults. There is no maxrate setting yet, so nothing limits throughput. The parsing lives in CConfig::ReadMaxRate, which trims the text and hands it to CRateLimiter::Parse. In this file I only need to call ReadMaxRate after the maxmapsize check and return fail with the same kind of message.

I put the text as written, from config.MaxRate(), into the message so the operator can see what was rejected, and I give examples of the accepted forms. In the banner I print "Bandwidth cap: %s" only when settings.maxRate is not empty. This matches how the parallel-downloads line appears only when it was changed. I show the trimmed text rather than the parsed schedule so that what is shown matches what is in the file.

A test should pin down two things. An unreadable timetable such as "08:00,fast" gives the exact error text. A value with surrounding white space appears in the banner trimmed, with its inner spacing kept.